The nation relation checks (whether two nations are allied, at war, and their relation value) are called constantly: for every step of a path search and for every pair of units in the visibility and attack tests. Today each call goes out of line and compares the two nations' alliance names as strings, which makes these checks a noticeable cost in the busiest loops. I want them much cheaper while giving exactly the same answers, including for nations with no alliance. This must hold however the alliance is set: when a scenario is read, when a save is loaded, or through the setter.

Right now GetRelation, IsAlliedWith and IsAtWarWith live in the source file behind RelationSlot. IsAlliedWith treats a nation as allied with itself, and with any nation that has the same non-empty FAlliance; failing that it falls back to a relation of at least 100. IsAtWarWith returns true when both alliances are non-empty and differ; otherwise it needs a relation of at most -100. Both tests compare strings on every call, and the calls sit inside per-step and per-pair loops. So I want them inline in the header and the string compare replaced by an integer compare.

The plan is to give each alliance name a number, with 0 meaning no alliance. Each nation stores that number next to FAlliance, and the tests compare the numbers under the same conditions as before, so empty maps to 0 and the "non-empty" checks become "non-zero". I keep the name-to-number table as one table for the whole process rather than one per engine. A host and its guests can run in one process and name the same alliances, and a single table keeps their numbers consistent without any nation needing a route to its engine. Because several engines may share the table, it is guarded by a mutex; engines probably run on separate threads. The table only grows, but it holds one entry per distinct name, which is small. Lookups happen only when an alliance is set, never in the hot tests.

The number is only valid if every write to FAlliance also updates it. The header setter currently just assigns the string, so it moves out of line into SetAlliance, which sets both fields. ReadScenarioRecord and LoadFromString both assign FAlliance directly today, so they must call SetAlliance instead. Copying a nation copies both fields together, so copies stay correct. I still need to check the rest of the project for any other direct writes to FAlliance. RelationSlot moves inline with the rest and is unchanged.

Tests should pin down the following. Two nations with the same alliance name are allied, and two with different non-empty names are at war. A nation with an empty alliance is neither allied nor at war with others through the alliance rule. A nation is always allied with itself. The 100 and -100 relation thresholds still decide the other cases. The alliance set by a scenario record, by a loaded string and by SetAlliance all give the same results. Two engines in one process that use the same name get the same number.